The two triangle windows (Form43 and Form50) show their drawing through a canvas-display widget of their own, kept in the shared triangle helpers. It duplicates the generic job of showing a canvas picture. They should use the project's common canvas view instead, so there is one implementation to maintain.

Today the shared triangle helpers declare Dreieckbild, a QWidget that is also a Bildquelle. It holds a BildCanvas pointer, marks itself opaque-painting, and repaints whenever the canvas signals geaendert. In paintEvent it fills with the canvas background colour and draws the canvas image at the origin, and kopierBild returns canvas_->bild(). Nothing in it is specific to triangles, so it belongs with the generic rendering code rather than the geometry helpers. I'll construct Canvasansicht(canvas_, this) in Form50, and probably also in the file that includes Form50.h and GeometrieFenster.h, which likely builds Form43. I'll retype picture1_ and its accessor in both headers.

Then I can delete Dreieckbild along with its include of shell/Bildquelle.h and the render/Canvas.h include in the implementation, and update the header comment. I still need to confirm that Canvasansicht offers the same picture copy for clipboard or printing that Bildquelle gave, and that it repaints on geaendert the same way. A test should check that picture1() shows the canvas image after a redraw and that any copy-picture path still returns canvas_->bild().